Rows from a binary COPY are currently gathered whole: each row message is copied into one growing buffer, and only later is the buffer turned into the cache's row form, on a separate thread when reading ahead. Every row is therefore copied at least twice. Because row boundaries are lost once the messages are joined, a message with extra bytes after its last value is not refused reliably. Each row should be put in form as its message arrives, read against that message's own size. A message that does not match should be refused, while the rows before it stay.

Today the `CopyRows` class has a static `SkipHeader` that steps over the `PGCOPY` signature and extension area. Its `Add` appends each row message to a `std::string` and counts it, dropping the two-byte trailer whose count is -1. Later, `AddTo` walks that joined buffer `rows_` times. For each row it checks that the field count equals `kinds.size()`, then reads each length and value through `addValues`. It throws the "cannot read" `EDatabaseError` when a length or value runs past the end of the whole buffer. `readFirstCopiedRows` fills a `CopyRows` and converts it after the loop. The read-ahead runs a receiver thread and a converter thread for COPY as well.

The joined buffer causes two problems. First, every row is copied out of libpq's buffer into `bytes_` and then read again later, and with read-ahead that work is passed to a second thread that adds nothing but another copy. Second, the checks only see the end of the joined buffer, not the end of each message. If a message has bytes after its last value, or after a NULL, those bytes are read as the start of the next row. If it is the last row, they are simply left over and nothing complains. A row whose value length points past its own message but within later ones is read from the wrong message.

So I am replacing the class with free functions. `skipCopyHeader` keeps the same header logic. A per-message function, `addCopiedRow`, converts one row straight into the target and returns true, or returns false for the trailer. It throws through a shared `[[noreturn]] malformedCopiedRow` when the message does not match, including when bytes remain after the last value. Accumulating and converting on another thread is the structure the code already has, but that structure is exactly what costs the copy and loses message boundaries. Converting on the receiving thread keeps each message's size in hand, and the socket fills between reads anyway.

Callers must follow. `readFirstCopiedRows` builds its `RowBatch` directly and counts rows itself. It frees each message through a `unique_ptr` with `PQfreemem`, so a throw does not leak. It treats a missing header as malformed, too, and on any error keeps the rows before it, records the error in `afterCurrent_`, and abandons the stream. The read-ahead skips the converter thread for COPY and pushes ready batches from `receiveCopy`, clearing `converting_` when receiving ends. The fuzz harness converts per message and stops at the first refused row.

There are edge cases to keep. The trailer must add nothing and must not count as a row. A zero-length remainder after the header should not be handed over as a row. A NULL is length -1, and anything after it in the message is still extra bytes. A length near `1 << 30` must be refused without overflowing the pointer arithmetic.

The test should pin down that a header plus row, a second row with a NULL, and a trailer give exactly two rows. It should check that the trailer call returns false and that the stored text matches, including the non-ASCII value. It should also check that a wrong signature and an over-long extension are refused. For malformed rows, a good row goes in first. Then each bad message is held in a `std::vector<char>` of exactly its own size, so a sanitizer notices any read past it. The bad cases are a truncated value, a truncated length, an extra field, trailing bytes, an oversized length, and bytes after a NULL. Each must throw `EDatabaseError` while the first row stays.